The PDF tab's totals line reads "Waiting: 1 files, 3 pages" when a single PDF is waiting. It should say "1 file" for one file, in English and in any language file that gives separate words for one file. Otherwise the grammar visibly breaks on the most common case.

Today PdfSession::totalsText gets its words from textOr on GetCV_Lbl_TotalPdf, with "Waiting: %1 files, %2 pages" as the built-in fallback. It does this whatever totals.files is, so a count of one comes out plural. The media tab has the same fault with its "in all" line. The fix is to choose the words by count, and both sessions should use one shared helper, totalsWords, instead of each branching on its own. It takes the one-file getter GetCV_Lbl_OnePdf, the several-files getter, and both built-in strings.

The tricky edge is a language file that has the plural label but no one-file label. If I fall straight back to the English singular, a Korean user would see English for exactly one file. So for one file the order is: the file's one-file words, then the file's several-files words, then the built-in singular. The PDF test should now expect "Waiting: 1 file, 3 pages". Counts of zero and above one keep the plural words.